The bullet module can already compile and generate bullets. What is still missing is the arithmetic a stage needs to keep bullets alive. It cannot place a spawned bullet in its owner's rotating track frame. It cannot step a bound bullet along its base rotation. It cannot keep moves inside the stage's bullet box, and it cannot tell when a bullet has left the box entirely. It also cannot wear down an eroding bullet's durability. Finally, it cannot give AI brains the few nearest bullets in order. These need to be small, deterministic, testable helpers with exact rounding and clamping rules.

Today the header ends after bulletGenerate, so nothing exposes placement, movement, box or erosion logic. The fixed-point convention already in use is 1024 units per world unit. I follow it throughout. A track rotation r in 1/1024 radian becomes a quaternion about +y with half-angle r/2048. Placement divides the offset by 1024 and reuses the existing offsetPoint and quatToRows helpers rather than new matrix code. For the bound step, I take the third row of the rotation matrix (+z) times speed. Each axis is rounded half away from zero and added with addFixed. Any value beyond 32 bits or NaN gives INT32_MIN, which is what the truncating conversion gives there.

Overflow is the main edge case. In bulletCutMove, position plus move is computed in 64 bits. A positive move past max is cut to end at max, and a negative move below min is cut to end at min. This also pulls a bullet that is already outside back to the boundary, and it handles a move of INT32_MIN. In bulletOutsideBox, the centre plus or minus the radius is also computed in 64 bits, so INT32_MAX with radius INT32_MAX does not wrap.

For erosion, INT32_MAX means unlimited and never changes. A cost below the durability subtracts from it. A negative cost, which a script may choose, adds durability but stops at INT32_MAX minus 1, so it can never reach unlimited. Any other cost sets durability to zero and reports the bullet as worn out, and it keeps doing so on later hits.

The report keeps the four nearest bullets by squared distance. A new entry goes after existing entries with equal distance. When the report is full, the farthest entry drops off, and an entry farther than all four is skipped. A count above the size is clamped first.

Tests should pin down a quarter-turn placement, half-unit rounding with negative speed, and each box cut including INT32_MIN. They should also cover the sphere boundaries, the wear sequence including the clamps, and report ordering and eviction.